The export code has several separate copies of the CSV field-quoting rules: one in this writer, which also uses `Scientific`, and others in the table exports. They can drift apart, so different exports may quote the same text differently. Every CSV writer should share one quoting implementation, so their output stays consistent.

This file keeps a private `CsvField` in its anonymous namespace. It quotes a value only when the value contains a comma, a double quote, CR or LF, and it doubles inner quotes. The table exports have the same routine as a public `CsvField`, plus a looser `CommaItem` that also quotes blanks and control characters. Keeping several copies is what I want to end. The grid rules are becoming a shared quoting mode (csvSeparators) in infra/csv_text.h, and the comma-text rules a second mode (csvBlanks). So I delete the local helper, include that header, and point the call sites here at it. I choose the separators mode because it matches what this file quoted before.

Tabs and spaces must stay unquoted here, and empty fields must stay empty. The shared tests should fix both modes' rules, including that `Scientific` values pass through unchanged. Other includers, such as the plate-layout file, probably need their calls checked too.